When the library's root folder disappears, for example a disk is unplugged or the folder is moved away, creating a new note or folder from the tree should not write anything to that missing location. The user should be told that the data folder cannot be found, and that message should include its path.

Right now NewFolder and NewNote go straight to work. Each takes a TBusy, enters edit mode, picks a parent and creates the item under m_rootDir. The tree now knows when the root is gone: m_showsGone is set, the rows are cleared and the gone label is shown. These two entry points still ignore that state, so a toolbar click or a call from outside the menu would still try to make a file or folder where the library should be. That could even recreate the root as an empty directory. Disabling the menu actions would not cover callers that go through the public methods, so I am guarding the methods themselves.

I'll add a small RefusedWhileGone helper. When m_showsGone is set, it calls m_host.ShowMessage with LibraryGoneMessage filled in with the native-separator root path, and it returns the flag. Both creators return early if it is true, and they do so before the TBusy and before EnterEditMode, so nothing is held and the editor state is left alone. PopupCreate probably goes through these same functions. The test should call NewNote(true) and NewFolder(true) while the root is gone, then check three things: the root still does not exist, the host received exactly two message calls, and once the root comes back the tree lists it normally again.